When a lion's target giraffe stands on exactly the same spot as the lion, aiming at it has no defined direction. The lion should keep its current heading and count the giraffe as reached, because distance zero is within catching range. Nothing in the animal tests pins this case down today. The leader-roll test also mixes the pure roll mapping with clock-seeded randomness across simulated frames, which makes it slow to reason about and tied to timing. Narrow that test to the deterministic mapping, and cover the zero-distance aim case instead.

The leader-roll test currently does two jobs. It checks `Lion::LeaderRoll` at fixed inputs: 26215 gives 81, 26214 gives 80, 0 gives 1 and 32767 gives 100. It then loops over 60 presented frames through `platform::SetPresentedFramesForTest`. In that loop it builds pairs of lions, expects both to roll alike within one clock tick, expects `Rand()` to be unaffected, and counts leaders between a loose lower and upper bound. For each leader it also checks that the texture came from `lionleader.bmp` in the texture cache. That second half is statistical and depends on how lions seed from the clock. The roll-to-leader boundary is what actually matters, and the exact mapping pins it without any clock involvement. I am keeping only the mapping assertions and renaming the test so the name says that 26215 is where leading starts.

Once that loop goes, the file has no remaining use of `engine->textureCache`, so the `engine/texture_cache.h` include goes too. The leader image is still checked in `BornLeaderGathersAPrideAndUngroupingClearsIt`, which compares the leader's texture with the image and with a pride member's texture. Leader appearance therefore keeps some coverage.

The gap I want to close is the aim step when the target sits exactly on the lion. The direction vector is zero there, so any angle computed from it is arbitrary, or worse. The desired behaviour is that the heading does not change. A newly constructed giraffe and lion with no `SetPosition` call probably share the same default corner. I can build that case directly: a non-leader lion (`new Lion("lion.bmp", false)`), a target set to the giraffe, a recognisable heading of 77, and `aimCounter` set to 25 so that the next `Update` goes through the aim path. I should confirm that 25 really triggers aiming in the lion code and does not just sit one step short. After `Update`, the heading must still be 77 and `reachedTarget` must be true. Distance zero is strictly within 10, which matches the rule the surrounding test already asserts for near giraffes. I am placing this at the end of `LionCatchesStrictlyWithin10` because it is the lower edge of that same distance rule.

I am also dropping `GroupedFollowerHuntsItsLeadersTarget` from this file. It asserted that a recruited, grouped follower adopts its leader and swaps its own target for the leader's. Before removing it I need to check whether that behaviour still holds as written, or whether it is covered elsewhere. If it does hold and nothing else covers it, the test should stay.

Since the lion code may change alongside this, the new assertions should stay behavioural: unchanged heading, caught target. They should not assume how the zero-vector case is detected inside the lion.